When a document cannot be opened, only a generic line appears: "Ulmatra: An error occurred while opening the document." Nothing says which file failed or why, whether it is missing or is a folder. The message should name the path and give the reason, so users can see what went wrong.

Today OpenFile returns false for a missing path and for a folder alike, and the dialog shows only the generic sentence. The test checks the exact text only for the missing file. For the folder it checks just that one message appeared. The generic sentence should stay as the first line. The second line should give the path as the user gave it, then a colon and the reason. For a file that does not exist, the reason is the system's own text, "No such file or directory". A folder is a different case: the system may open it without complaint, so the code probably needs its own check for a regular file and its own wording, "not a regular file". I want the system's text where an errno exists, not a reason of our own for every case.

The test should pin down both full messages exactly, including the path as passed. The same wording probably also has to reach the command-line start. The other tests expect the path and "No such file or directory" in its message box, under the caption "Ulmatra". A path through a symlink and ".." should be reported as it was given, not normalised. I still need to check that every caller shares one formatter rather than each building its own text.